The net score screen breaks when a card is played on a course that has no hole row for the player's sex, for example a lady's card on a course with only men's pars and hole handicaps. Showing, scoring and saving such a card fails. It should instead show blank Par and Hdcp rows, never the rows left over from the card shown before. Typing scores should give the gross and its sums with no points or net. Saving should keep the gross and leave the stableford totals empty.

Today LoadCourseHoles throws NoCurrentRecordError when the course has no row for the card's sex. The form's showCard calls it directly, so such a card probably fails with an unexpected error, and holes_ may keep the previous card's pars. In scoreLeft and Save the form then uses holes_.pars regardless of where they came from. On the saving side, keepGrossFigures already handles a card it cannot score: when GrossFigures throws CardLacks, it builds a gross-only CardFigures inline, runs CalcNetScore, converts it with AsStored and blanks stablefordGross and stablefordGrossSums.

The form needs to treat "no hole row" as a normal state rather than an error. I'll add FindCourseHoles, which returns an empty optional when the query finds no row. LoadCourseHoles stays as a thin wrapper that still throws, so its existing callers and its documented DbError 3021 behaviour don't change. I'll also move the inline gross-only block out of keepGrossFigures into GrossSumsOnly(scores) so the form can show exactly what will be stored. That seems better than catching the exception in the form or filling in fake pars, because either of those would leak into points and Worst Holes capping.

In the form, holes_ becomes an optional. showCourse blanks the par labels, stroke-index labels and the Out/In/Total par labels when it is empty. scoreLeft shows GrossSumsOnly when there are no holes. The Worst Holes cap in Save gets skipped without holes. The test should delete the Ladies row for Links and check several things. The opening message names her card. Moving from a man's card to hers blanks every par and Hdcp label. Typing 18 fives shows 90 with no net and no stableford. After saving, GrossScoreTotal is 90, StablefordGrossTotal is NULL, and no "Unexpected error" box appears. Going back to the man's card shows par 72 again.